Opening a design file does not run the saved box texts through the rules a user's typing goes through. It only clamps a few boxes to their limits, so a loaded design can hold values the window would never accept when typed, such as a band-pass stage gain above that stage's Q, or texts the boxes would rewrite. Loading should take each text exactly as if it were typed, in an order where counts and Qs are settled before the values they limit. The design-file tests must then describe designs in the form the boxes really show.

Today, after a design file is read, a helper like FitBoxesToLimits clamps the pole counts, the frequency boxes, the band Q, the ripple and the section Fn/Q texts with numeric fits, and leaves the rest as stored. I want loading to go through the same per-box rules as typing instead. Each box then gets its own take step, run in a fixed order: counts first, because a band-pass stage count decides which stage rows are in use, then frequencies and the design's own numbers, then stage rows with Qs ahead of the gains they limit. This is better than extending the clamp list, which would keep a second set of limits next to the typing rules. It also could not express cross-box rules like a gain limited by its Q.

The catch for this test file is that the `design` helper writes texts no user would leave in a box. "10" + sep + "0 n" with a space, "1" + sep + "2%1 k" for Fn, and Qs like "0,700" are probably rewritten by the take rules on reload. Then any round trip or byte comparison would see reformatted text. I'll switch them to the forms the boxes show once typed: "0n", "kHz" frequencies, and Qs written with the milli prefix, e.g. "700" + sep + "00m". The helper's comment should say so. For band-pass (passband == 2), the default gain of 2 exceeds a stage Q between 0.7 and 1 here, so the Q-before-gain rule would change it. I'll set every GainTB entry to 0.5 in that case.

The comma-locale test must check the new forms. It should expect "\"1,20kHz\",\"700,00m\"" in the saved bytes, and still expect "2,20k", the leading "2000017" and the point-formatted 2200.5. What the tests should pin down is that a design saved from legal typed texts loads back with those texts untouched. Band-pass is the edge case, because there a too-large gain would be cut down.